When the reader stops on a mistake or a problem, a technician or a line script should learn both what went wrong and what to do about it, in the language chosen with --lang. Today a device that is not a serial line, such as /dev/null, gives only the cause in both languages and never points to the right port. Make that message name the remedy too. Nothing yet checks, across every situation that can be met without hardware, that the exit status is right and that a French run contains no English.

The kNotASerialLine text is "%1 n'est pas une ligne série : %2" in French and "%1 is not a serial line: %2" in English. It names the cause and stops. Someone who typed --device /dev/null, or a similar path by mistake, is told what is wrong but not how to put it right. The fix in the text is small. After the cause I add "choisissez le port de l'adaptateur (voir --list)" and "choose the adapter's port (see --list)", and the system detail %2 stays at the end. Pointing to --list fits, because that is the command that shows which ports exist.

The real gap is that nothing stops this from happening again. One message without a remedy got through because the existing tests, as far as I know, check exit statuses and perhaps a few texts one by one. So I want one table-driven test. It covers every situation a technician or a script can cause without a real unit. For each one it records the expected exit code and two fragments per language: the cause, then the remedy. Checking fragments instead of the whole text keeps the test stable when the path or the system's error text changes.

The situations cover these cases: a bad option value (code 1), an ambiguous option (code 1), a device that does not exist, /dev/null, and a COM8 alias that points to /etc/passwd, both alone and with --repeat (all code 4). With the simulator they also cover a silent unit with --wait 0 (code 3), a unit of another type, P07 (code 2), and an answer spoiled by a bad-digit fault (code 5). The table also includes a pseudo-terminal held open by a program that takes no lock, and a --list run whose settings folder cannot be read, which exits 0 with a warning. Each case runs in French and in English, and as root, as a user of no group, or as both. Each case also states which of the two users it applies to. Only root can set up the held-device case the way I need. The unreadable-folder case only works for the unprivileged user, since root reads any folder. For that case I make a TempDir with owner-only permissions.

Some details need care. A line fault spoils only the first answer, so each run gets its own simulator instead of sharing one. The simulator's device is set to 0666 so that the unprivileged run can open it, as a device handed to the user at the PC would be. The holder descriptor has to be closed after each run, and the COM8 alias removed after each case so that it does not leak into the next one. The held-device message names the other program by the name the system reports, and that name is probably cut short, hence "integration_tes". A SCOPED_TRACE naming the case, the user and the language makes a failure easy to read.

For French runs I also want to catch English that slipped through, such as a message that was never translated. A small helper, EnglishIn, looks for common English words that no French message contains: " the ", " no ", " not ", "Try ", " could ", " answer" and similar. It returns the first one it finds, so the failure shows the offending word. The spaces around short words avoid false matches inside French words.

The other messages the table expects, such as "branchez l'adaptateur", "vérifiez le câble", "fermez-le" and the type and alias remedies, still need a look to confirm they already carry these texts. Any that do not will have to gain a remedy the same way kNotASerialLine does.